Reading a record decodes every field into the image at once, even when the caller uses only a few of them, as in a storage-order index build that needs just the key. Sessions that ask for it should have each field decoded only when its value is first used, with the same results.

Today a record read fills every field's value in the image immediately. For wide layouts, or scans that touch one field, most of that work is wasted. My plan is for the read to keep the record's raw bytes behind the image, at an offset set by the layout, and to mark a field whose value still needs decoding with bit 0x80 in the value header at value[-2]. The internal header then needs a cheap inline check, field_ready, that tolerates a null field or value and calls the out-of-line field_decode only when that bit is set. It also needs record_ready to decode a whole record, and raw_capacity_for so the layout code can size the kept bytes from what the fields need. A check that cheap can sit on every path that uses a value. Which paths those are still needs a look.

The edge cases matter. Without flag 0x01, new_record carries the current values over to the new record, so it must call record_ready first, or it would carry undecoded values. The scan keeps a block for the read that follows it, so data_forget_scan has to run whenever that block may no longer be right, for example when the header is reread. FILELAYOUTREC counts each field's need: a text with count above 1 takes 4001, another text its length plus 1, and anything else 12. Capacity stays 0 unless the session enables decoding on use, and FILEENDRECORDS resets it. Tests should check that lazily decoded values match eager ones, that new_record copies decoded data, and that sessions without the option behave as before.